Our test helpers are duplicated across several test files. Code that turns bytes into a spaced hex string exists in several copies, one of them under a different name. The routines that send mouse events to a widget and find a slider's handle are also copied between test files, and one test builds the handle geometry inline. We want a single shared copy of each, so that the copies cannot drift apart and new tests can reuse them.

This fixture header defines an inline hexBytes that formats each byte as two uppercase hex digits with single spaces between bytes. The CommandMessages unit tests have their own identical routine called hex. Separately, one test file keeps sendMouse and handleCentre in an anonymous namespace. The window test file has its own sendMouse, and its drag test fills a QStyleOptionSlider inline to find the handle rectangle. Because these are copies rather than shared code, a fix made in one place will silently miss the others.

The hex formatter is needed by tests that have nothing to do with the window fixture, such as the pure CommandMessages tests. So I'll move it into a small standalone header, HexBytes.h, that both this fixture and those tests can include. Pulling in the Qt window fixture just to format bytes would be the wrong dependency. The mouse and slider helpers are only used by window tests, so I'll put them here as inline functions. That means this header gains QApplication, QMouseEvent, QStyle and QStyleOptionSlider, and the other files drop those includes along with their local copies. The drag test will then use handleCentre(slider) in place of its inline option setup.

The behaviour must stay exactly the same. sendMouse still reports Qt::NoButton as the event's button on moves and Qt::LeftButton on press and release, with the held buttons passed through. The handle rectangle still comes from the style's subControlRect. I also need to check that the new HexBytes.h defines hexBytes inline, or else reaches the test target some other way, so that including it from several translation units doesn't cause duplicate-symbol link errors. The existing byte-string expectations in RawValueBytes and the drag test then act as the regression check.